The step comments in Tovra::tick_overlay are numbered 1 to 8. Several of them are only a bare number with nothing after it: steps 3, 5, 6 and 7. A reader sees a number where an explanation should be. The numbers also have to be rewritten whenever a step is added or removed. I want each comment in this function to say why its block exists or what it depends on, and to carry no numbering. Blocks that are obvious from the code can go without a comment. Behaviour must stay exactly as it is. The goal is that the next person can follow the tick logic.

tick_overlay does several things in order. It serves a pending settings request right away. It throttles the rest to kOverlayPeriod, using the clock and overlay_ticked_at. It measures the monitor work area and falls back to settings::kFallbackWorkArea. It copies the settings model into a ModelSnapshot inside a short scope. Then it applies the animation flag, handles the queued actions, updates the settings view, and finally creates or tears down the overlay window depending on snapshot.overlay and snapshot.running. Each block has a numbered comment. For 3, 5, 6 and 7 the number is the whole comment, so it tells the reader nothing. The numbers themselves add nothing either, because the code already runs top to bottom.

I am changing comments only. Where a comment already has prose, I drop the number and keep the text. Step 4 also gets reworded: the borrow covers only the copy, because the dispatcher below borrows the model again. That is the real reason for the inner scope, and it is what someone "simplifying" this code must not undo. Step 3 becomes a note that the area is measured on every run, since the window may have moved to another monitor. That explains why the measurement isn't cached. Step 6 describes the loop as the panel's actions queued since the last run. Step 7 explains that the view is notified only when its size changes or snapshot.changed is set. Step 5 gets no comment, since assigning animate and island.animations_on explains itself. I considered adding a comment there just to keep the pattern uniform, but I'd rather not add noise.

No logic moves, so nothing in behaviour can change and no new test is needed. I should still check that no other comment or document refers to these steps by number, such as "see step 4".